When a recording run goes faster than real time, the disk-space watch paces itself only by run time. It then queries free disk space thousands of times for a short real interval. The check should be paced by wall-clock time as well, so a sped-up run does not hammer the disk.

Today TDiskWatch::Check returns Fine unless runMs - LastMs reaches CheckEveryMs, and then it calls GetDiskFreeBytes. Run milliseconds are the only clock here. In a sped-up run, run time advances far faster than wall time, so the free-space query fires on nearly every call. The recorder's own run-file check in GuardRunFiles has the same pacing and the same problem. I want a look to require that CheckEveryMs has passed on both clocks. So Start takes the current real milliseconds, Check takes realMs, and a LastRealMs member sits beside LastMs. Both are updated together only when a look happens.

Callers must change. StartMeasurement passes Seams().Clock->RealMilliseconds() to Start. GuardRunFiles reads real time once and uses it for its file check and for Check. Seeding LastRealMs from Start, not zero, keeps the two clocks independent of absolute epoch values. A test should drive run time fast and real time slow through the seam clock and assert that the disk is looked at only per real interval. It should also assert that a normal-speed run still checks as before.